An SQLite register opened by a bare file name from the current folder, such as "реестр.kestaldb", is wrongly reported as read-only even though that folder is writable. A relative path should be as writable as its folder, so the register can be used normally.

SqliteReadOnlyReason checks two things with access: write permission on the file, and write permission on std::filesystem::path(path).parent_path(). For a bare relative name that parent is empty. Checking write access on an empty string fails, so the register gets the "нет права записи…" reason even when the working folder is writable. There is already a helper, FolderOf, that maps an empty parent to ".". It is defined further down and is used to find the file system a new file would land on. I'll move it above SqliteReadOnlyReason, reword its comment to cover the journal folder as well, and use it there. That is better than adding a second special case in the check.

In the file-system test, I'll set the type to Ext4 and switch current_path into the test folder. Opening "реестр.kestaldb" there must give an empty ReadOnlyReason. Afterwards I restore the previous working folder. In the refusal test, I'll build the expected prefix from reg.Location(), matching the other register tests.